Pages need a channel-map button that stops the page's data stream before the channel-map dialog takes over the push channel, then starts it again afterwards. Today there is no shared way to wire this, and the stub main window used in tests does nothing when the dialog is requested. Without that, tests cannot check that the page leaves before the dialog and enters after it.

The test stub main window overrides showChannelMapDialog as an empty body, like its other MainFrameBase hooks. That is enough as long as nothing needs to know the dialog was asked for. The page template is getting a helper that binds a button. Its click handler calls onPageLeave, then mainFrame->showChannelMapDialog() if mainFrame is set, then onPageEnter. A test of that handler has to see the exact moment the dialog runs, relative to the page's leave and enter counts. An empty stub cannot show that.

So I give the stub a channelMapRuns counter and an optional std::function hook, onChannelMapDialog, which runs only when it is set. A bare counter would show that the dialog ran, but not what the page's state was at that moment. The callback lets the test record page.leaves from inside the dialog and check that it reads "after 1 leave". The test should also check that enters ends at 2 and leaves at 1. This needs <functional>. Other tests keep their current behaviour, because the hook is empty by default.